The city database can end the whole program or print to standard error on its own. If the registry has no usable pointer to the databases, just building the database object exits with status 1. If the city file is missing, the object writes "Отсутствует база городов!" to stderr itself. Command-line tools such as chart and place therefore cannot report these failures with their own exit codes and output. I want the database to hand back both failures, with their existing texts, and show nothing itself. The window application should still show the message, and still end with status 1 when the registry pointer is missing.

Today the default `TMyCity` constructor reads the registry's Base key. When the value is shorter than two characters, or the key is absent, it ends the process with status 1 and the text "Отсутсвует указатель на базы данных. Требуется повторная установка…". The tests pin this with `EXPECT_EXIT` under the threadsafe death-test style. Constructing from a path whose file does not exist writes "Отсутствует база городов!" to stderr. The chart command works around both. It checks `TryOpenInstallKey(KeyBase)` first so the constructor never exits, and it pulls the missing-file text back out through `ErrorText(1, …)`. That is duplicated knowledge in every caller, and a new command such as place has no clean way to map these failures onto its own status codes.

I separate the two failures because they differ in kind. A missing registry pointer means no database can be built at all. I return it from a factory, `TMyCity::OpenInstalled()`, whose result carries either a database or `Error()` with the same text. A present key with an unreadable file is not a failure of construction. It gives an empty database that knows why it is empty, so `Loaded()` stays false and a new `LoadError()` holds "Отсутствует база городов!". I prefer this to turning every load problem into a factory error. The window application opens without places in that case, and an empty-but-explained object serves both it and the commands. For a good load, `LoadError()` is empty.

Callers change with this. `OpenPlaceDatabase` in the chart code drops its own registry pre-check and `ErrorText`. It takes the factory's error or `LoadError()` and moves the database into its pointer. The place command can use these to report that the city database is unavailable as a status of its own. The main window becomes the place that shows the box and exits with 1 on the missing pointer. For an unreadable file it shows the box and opens with a database of zero places. Its own test carries the death test now, reading the box text from stderr. The old `ErrorText` probably has other users, and they still need a look.

The tests should pin down several things. The path constructor leaves stderr exactly empty and reports the missing-file text through `LoadError()`. The two registry cases, value too short and key absent, both return the same full message from `OpenInstalled().Error()` instead of exiting. A key naming a folder without city.dbm yields a result that is ok, not loaded, and carries the missing-file text. The registry-named database still opens the joined path and reads zones, with an empty `LoadError()`.